Three problems in the application base class. A quit requested from inside Iterate cuts the pass's pacing sleep, so the last pass runs shorter than the configured rate. A managed variable refreshed from mail takes the message's key as its name, so a copy from GetMOOSVar written back with SetMOOSVar lands in whichever entry matches that key instead of its own. A variable that is only subscribed, with no publish name, is published under the empty name when fresh. The pass should keep its rate, variables should keep their local names, and subscribe-only variables should never be published.

Today PauseUnlessQuit waits on quitWake with a predicate that reads quitRequested. If the flag is already set when the wait begins, the predicate is true at once and the sleep ends. So a RequestQuit made from Iterate ends the pacing sleep that should follow that pass. Only a request that arrives during the sleep should wake it. The flag alone can't tell these two cases apart. I'll add a counter, quitRequests, guarded by quitWakeLock. RequestQuit increments it under the lock, and the sleep records the value on entry and wakes only when it changes. Using the lock also keeps the increment ordered before the waiter's check. The header comments on the class and on PauseUnlessQuit need to describe this new rule.

Changing PauseUnlessQuit affects its other callers. WaitForConnection ends with a 500 ms PauseUnlessQuit, which a quit made earlier used to shorten. It now would not, so that call should be skipped when quitRequested is already set. I'll also clamp the warped duration rather than doing a bare cast. The test I want: at 2 Hz, an Iterate that requests quit gives exactly one iteration, and Run takes at least about 450 ms. The existing test for a quit from another thread must still cut the sleep short.

The naming bug comes from UpdateMOOSVariables calling var.Set(msg). A plain variable takes the key from that call. A copy of the "speed" entry then reports the name "SPEED", and SetMOOSVar(copy) writes into any entry named "SPEED". Renaming the map entry isn't a real option. Instead, the update should keep the local name, so I'll use an update that leaves the name alone. The test should check that the copy is named "speed", that the writer is recorded, and that writing it back touches no other entry. A separate test should check that SetMOOSVar returns false and changes nothing when no entry has the variable's name.

In PublishFreshMOOSVariables, every fresh variable is collected regardless of its publish name. An empty name probably reaches the server as a variable name. The fix is to skip variables with no publish name but still clear their fresh flag, so they don't stay fresh forever. A server test should add a subscribe-only variable and check two things: that it still receives its value, and that nothing is published under the empty name.